Forecast lines need a dialog of their own, as document lines have. A new forecast line should start the way a new document line does: the user chooses service, component or assembly, then picks an item of that kind. The line then takes the item's type, key, description, code and selling rate. An abandoned pick should be handled the same way too: the edit is cancelled, the user is offered the line's erasure, and the dialog closes. Forecast lines price differently, so quantity, cost and tax must stay each dialog's own choice. The two dialogs must not drift apart.

Today `TfrmBillItem::Timer1Timer` does the whole start of a line inside the dialog. It asks `frmSelItemType` for a type and writes `doc_item_billtype` straight away. Then it sends the type to `SetItem`: 0 gives service (dimension 14, `service_id`), 2 gives assembly (dimension 11, `assembly_id`), and anything else gives component (dimension 10, `component_id`). `SetItem` goes through `pickBillable` to the lookup. On an id of 0 or less it cancels `qEdit`, offers deletion through dimension table 24, closes the dialog and returns false. Otherwise it fills description, code, default quantity, the link column, rate and cost rate. All of it is tied to `TfrmBillItem` members, so the forecast dialog could only get it by copying it.

I'll move the shared part into a free function. It takes the dialog, the query, the `BillRate`, the chooser and the lookup by reference. It returns a pointer to a small static descriptor of the chosen kind, or null when the pick is abandoned. The descriptor carries the billtype, the lookup dimension, the link column and whether the item is an assembly. Turning the type switch into a table means both dialogs read the same mapping. Returning the kind lets each caller make its own pricing choices afterwards.

The function covers only what both dialogs agree on. That is the type, the key, description, code, `SetItemID` and the selling rate (the assembly rate for assemblies). Default quantity and cost rate stay in `TfrmBillItem::Timer1Timer`, written after a successful pick and using `kind->assembly` to choose between `getAssemblyCost` and `getCost`. The forecast dialog prices one unit, untaxed, so it will fill those fields its own way. I'll also move the billtype write after the pick. An abandoned pick then writes nothing into the line before the cancel, which is what the header promises.

Edge cases: a type outside 0 to 2 still falls to component, as the old else branch did. There is one difference: the stored billtype becomes 1, not the raw value the chooser returned. That seems right to me, since the line then agrees with its link column. The null path must still cancel before offering deletion, and it must close through the passed widget, with `widgets::HandleOf(&dialog)` in place of `this`. `RecomputeTotal` gets the same treatment as a free function over a query, a rate object and a list of edits. It now returns false when the query isn't in edit state or an edit refuses its value, so a caller such as an OK button can tell whether the total was recomputed.

Elsewhere, `pickBillable` was public, so I still need to check that nothing outside this dialog calls it before I remove it along with `SetItem`. The header needs `<initializer_list>` for the edit list. The forecast dialog's Timer1Timer and RecomputeTotal should call the shared functions instead of copying them.

A test should check three things. First, an abandoned pick (lookup returns 0 or less) returns null, leaves the line cancelled with no billtype or fields written, and closes the dialog. Second, each of types 0, 1 and 2 sets the matching link column, billtype and rate, and an out-of-range type lands on component. Third, the bill dialog still fills default quantity and the right cost rate for assemblies versus the rest. For the recompute function, it should return false and leave the total unchanged when the query isn't being edited or an edit refuses its value, and return true after `CalcItemTotal` otherwise.